OCIStmtPrepare passes the statement text to the database unchanged. It assumes the text is already in the database character set. A client whose NLS_LANG names a different character set (e.g. a single-byte one) gets mangled non-ASCII literals and identifiers. Statements should be read as client-charset text.

Right now OCIStmtPrepare wraps the caller's OraText pointer and stmt_len in a string_view and hands it straight to OCIStmt::Prepare. That is only correct when the client character set matches the database's. The rest of the client-charset work converts in both directions. Bound text is converted into database text, and fetched text, error messages and described column names are converted back to client text. The statement text is the obvious inbound path that is still left raw.

I convert at the API boundary with ToDatabaseText rather than inside Prepare, so the statement object only ever sees database text, as bind values already do. The null-statement check raising 24373 happens before conversion and stays the same. A test should prepare a statement containing a non-ASCII literal under a non-UTF-8 NLS_LANG. It should check that the value stored and fetched back matches, and that the UTF-8 path is byte-for-byte unchanged.